The device API classes have no common way to refuse an image pointer that is null while its length is non-zero, or to store a device-reported version text in the module-version field. Today each family handles these itself, or leaves them unchecked. A version that does not fit the field should be rejected, not truncated or overrun.

The DevAPI header already declares shared static helpers: copyReplyOut for the two-call reply copy, and progressPercent/reportProgress for progress. What it lacks is a guard that sits in front of an image download and a writer for szModuleVersion in _COSAPI_DevInfo. I am adding both as statics next to the existing ones so every family gets the same result codes. checkImage passes a family's non-OK readiness code through unchanged. Otherwise it returns ARGUMENTBAD only when the image is null and the length is above zero. An empty image with a null pointer is allowed.

setModuleVersion returns ARGUMENTBAD for a null info, or for null text with a non-zero length. It returns RECEIVE_DATA_INVALID when length is at least sizeof(szModuleVersion), because the terminating zero also needs room. In that case the record must stay untouched. Tests should cover three things: a length one below the field size succeeds with the zero in place, a length exactly equal to the size fails and leaves the old content, and a zero length gives an empty string. The callers in each family still need to be switched over to these helpers.